When a check job has just begun and no pass has started yet, the progress line reads "Checking, pass 0 of N", which looks like a bug. Before the first pass starts, the line should just say the check is starting, with no pass count.

Right now drawProgress always builds the caption "Checking, pass X of Y" from c.pass and c.passes. The detail is either "about … left in this pass" when secondsLeft is set, or "estimating". So the progress report that comes before any pass begins shows pass 0. That is probably what a check sends first, and with the simulated recorder now scheduling its maintenance steps on a demo clock, that first state probably stays on screen long enough to notice.

I will treat c.pass == 0 as "not started". The caption becomes plain "Checking" and the detail becomes "starting", and that case wins over any secondsLeft value. I could instead clamp pass to 1, but that would claim a pass is underway when none is. The fraction calculation stays as it is and still guards against total being zero. A test should cover three things: pass 0 gives "Checking" with "starting"; pass 1 with secondsLeft gives the time-left text; and pass 1 without it gives "estimating".